In a networked match the server holds its pitch while a client's team chooses a taker for a set piece, such as a corner. If the server's manager pauses the match during that wait, the client gets cut off as "too slow" once the choice time runs out. This happens even when the client already sent its taker, or sent a minute that played past the set piece. The pause on the server's side should not count against the client. A client whose choice has arrived must stay in. A client that never chooses should still be cut off.

Right now `Spielfeld_Netz_Pruefen_Mitspieler` cuts a client's side off when three things hold. A set piece has been pending since `s.standard_seit`, it belongs to that side (`standard_von(r, &art) == k`), and at least `WAHLZEIT` has passed since it began. The check only asks whether time ran out. It never asks whether the choice is still missing. Normally the pitch steps on once the taker arrives, so `standard_seit` is probably cleared and nothing goes wrong. When the server's manager pauses, the pitch stands still and `standard_seit` stays set. The clock keeps running, so the client is thrown out with `Steuersignal_Zu_Langsam` even though it answered on time.

The fix is to add one more condition to that test: the set piece must still be open for that side. I'll call the check `standard_offen(s, r)`. It should be false once the taker for that set piece has arrived, or once a minute from that client has gone past the set piece. I could instead clear or reset `standard_seit` whenever a `SIGNAL_SONDERAKTION` comes in. That would spread the same bookkeeping into the receive path and make the reset depend on when the pitch steps next. Asking "is a choice still outstanding?" at the point where we judge lateness keeps the rule in one place. It also leaves the rest of the wait logic untouched. I still need to check what state the receive path records for a taker and for a played minute, so that `standard_offen` can read it.

A few edge cases. If the manager pauses but no choice ever comes, the check must still fire after the wait time, so a stalled client cannot hang the server. A taker for a different set piece, or a minute earlier than the set piece, must not count as an answer. The existing timing test, where a taker gets the full choice time from the first millisecond, has to keep passing.

In the tests, the setup for "game 1 of client A at minute 30, A's corner, server holding" is repeated. I'll move it into a fixture helper, `ecke_von_a_gehalten`, that returns the record after checking `Spielfeld_Netz_Wartet(r)` with `EXPECT_TRUE`. The helper returns a value, so it can't use `ASSERT_TRUE`. `EinSchuetzeHatDieGanzeWahlzeitAuchAbDerErstenMillisekunde` will then call the helper and set `ecken_schuetze[0]` itself.

The new test covers three cases, each built with the helper. In the first, A sends a taker through `SIGNAL_SONDERAKTION`. In the second, A sends a minute packet for minute 30. In the third, A sends nothing. Then the clock moves forward by `SPIELFELD_NETZ_WAHLZEIT + 1000` with no pitch step in between, and `Steuersignal_Verarbeiten` runs. `SPIELFELD_NETZ_RAUS` should be set on `netz_seite[0]` only in the third case.